A "dns_name" rule that ends with an escaped space, such as "ads.example.org\ ", loses that space. The value is trimmed before it is parsed, so the rule ends up naming a different name, or no valid name at all. White space around a name should still be ignored. An escaped final space, however, is the last byte of the name and should be kept, so that both rule matching and policy building match the name exactly as written.

At present, ruleMatches and PolicyBuilder::addRule both pass `trimmed` to readDnsNameRule. That is the output of textConstraint, which strips white space from both ends. For "ads.example.org\ " the trimming cuts off the space and leaves a bare backslash at the end. The rule then names something other than what was written, or fails to read at all. The trimming also cannot be undone afterwards, because the escape context is gone by then. So I want readDnsNameRule to take the raw string, from stringValue of the rule's value, and do its own trimming through trimDnsName. That trim keeps a final white-space character when it is escaped.

textConstraint still decides whether a constraint is present, meaning not blank and not "*", so it stays the gate for both paths. In ruleMatches I bind the value pointer in the if-initializer so that I can dereference stringValue on it. I am probably safe assuming stringValue is non-null there, since textConstraint passed. A test should cover three forms, each matching "ads.example.org\032" and not "ads.example.org":
- a final escaped space,
- surrounding spaces plus an escaped space,
- a "*." form.

The test should check both ruleMatches and the judged policy.